Every tree test fixture repeats the same six lines to put a tree on its form. Each one creates the tree, parents it, sets a 320×240 client area, sets tree bounds and turns the border off. Each fixture should place its tree in one consistent way, with only deliberate differences such as height, so the setup cannot drift apart.

The StringTree fixture creates a TLazyStringTree on the form and parents it to the form. It sets the form's client area to 320 by 240, gives the tree bounds of 0, 0, 300, 200 and sets TTreeBorderStyle::bsNone. The panning, keys, paint, mouse and image-list fixtures have the same block for TLazyDrawTree. The only variation is the keys fixture, which uses a height of 180 ("ten rows of 18"). I want a shared test helper, templated on the tree type, that takes the form and an optional height defaulting to 200 and returns a reference to the placed tree. That reference suits the `tree = &...` assignment each fixture already makes.

A base fixture class would also remove the duplication. However, the fixtures differ in tree type and in their extra setup: TreePaint takes a ComCtl version in its constructor, and TreePanning saves the cursor first. A free function fits into each SetUp without restructuring. Each caller must keep its later steps, such as Show, colours and the node count, in their current order. The existing tests are the check, and they should pass unchanged.